Mounting a volume reads the tree's nodes in tree order, which scatters reads across the disk and is slow on large or fragmented volumes. Nodes should be read in on-disk order instead, and the catalog must still end up exactly as before, with each live leaf counted once.

Today ProcessLeaf loops over the item heads of a leaf. It drops items with objectId below 2, a zero dirId or an unknown format. It then switches on the item type and hands the catalog the leaf block and each item's itemLocation directly. That assumes the leaf is handed over the moment it is read. If I read nodes sorted by disk position, I probably get a leaf before I know where it belongs in tree order. So I want to keep its items in a store and hand them to the catalog later in tree order. That means moving the per-item switch into addItem, which takes a separate byte source and offset (bodyAt). A leaf read now and a stored leaf with its bodies in an arena can then share one path. Data items still record leafSector and itemLocation, since those refer to the leaf on disk and not to the arena.

I also need to pull child block numbers out of an internal node (childrenOf) and replay a stored leaf by its index in the store (replayLeaf). A set next to liveLeaves_ gives fast membership checks, so a leaf that several parents point at is probably recorded once. The bodyFits check for direct and indirect items has to stay ahead of addItem. Tests should show that the catalog matches the tree-order result, that duplicate child pointers add nothing twice, and that damaged item heads still stop the loop.